The automation benchmark reports how much slower GetH is through Kestrel.dll's IDispatch than the core's direct call, but it cannot say where that overhead comes from. Part of each GetH call goes into calls back into the host (FakeExcel) to learn about the range it was given, and that cost belongs to the host, not to Kestrel. I want the benchmark to also show how long those host calls take on their own, and how many host calls a single GetH makes when it is called again soon after a previous call. That way the overhead can be split between Kestrel and the host.

Right now the benchmark times GetH and JL three ways: by DISPID, through GetIDsOfNames plus Invoke, and directly. It prints the per-call overhead and the heap allocations per call, then the checksum. GetH is expensive for a reason the benchmark does not show. To identify its range, it calls back into the host five times: the range's Worksheet and Address, the sheet's Parent, the parent's FullName, and the sheet's Name. Without a measure of those calls alone, the GetH overhead figure mixes Kestrel's cost with FakeExcel's.

I will repeat the same five property gets straight from the benchmark, by name, the way a late-bound caller would: IdOf and then Invoke with DISPATCH_PROPERTYGET. I will time them with the existing PerSecond helper and print the result in microseconds. The result VARIANTs must be cleared before each reuse, and once more at the end, so the loop does not leak the returned dispatches and strings. A small get lambda that clears first handles this. The sheet variant has to stay alive while its Parent and Name are read from it. Doing the lookups by name, not by cached DISPIDs, matches what GetH probably does, so the comparison is fair. That part should be checked in the core.

I also want a count of host calls for one GetH made during a burst. The profile is read at most once per half second, and the last timed call was longer ago than that. So I will invoke GetH once to reload the profile, reset FakeExcel's counters, invoke once more, and print CountReport. This shows whether a warm GetH still makes all five calls, or more. ResetCounts and CountReport have to exist on the fake host, which probably needs a change elsewhere. The header comment should list the new figure. Everything stays a printout and is never a pass/fail check.